The plot tool's difference-file reader only accepts a path on disk. It cannot read a difference file piped in on standard input, so it cannot sit at the end of a pipeline. Accept "-" to mean standard input. Also make refusals of malformed files exit with the library's usual exit code (4) instead of a bare runtime error, so scripts can tell bad input apart from other failures.

Right now read_dif takes a path and refuses anything that is not a proper difference file with a one-line std::runtime_error naming the file, the line and what was expected. A file that cannot be read throws tolvek::RunFailure. A bare runtime_error has no exit status of its own, so the tool probably turns it into some generic failure. I want refusals raised as tolvek::Error, which maps to exit 4. The message stays one line, but it has to name the source, and for standard input that name is "standard input".

The shared text helpers now offer open_text(role, path). It dup()s STDIN_FILENO when the path is "-" and otherwise opens the named file with its description. I'll route read_dif through it rather than adding stdin handling of its own. The header comment needs to say this. Tests should pipe a valid file through "-", check that a cut file gives exit 4 with the line named, and check that a missing path still gives RunFailure.